The scene builder sometimes gives up too early, and part two's scene file has the wrong shape. In numbering, when a number has no free polygon seen when it is needed, the builder logs a failure and takes an arbitrary one, even when moving earlier numbers onto other candidates would serve everyone. The entry-count parity fix on the last tick can silently fail. In part one, flicker fillers can land on polygons the event script names, which changes their visibility. Part two's per-object polygon budget is hard-coded, and its opening tick must show exactly 48 polygons. The builder should handle all of these and keep the byte sizes exact.

Numbering assigns each number to a polygon greedily. It takes the number with the fewest free candidates first and gives it its largest free candidate. When none of its candidates is free, it counts a failure, logs "has no polygon seen when needed", and falls back to the first unused polygon whose tag is kTagNone. This is plain greedy matching. A number can fail while its candidate is held by an earlier number that could have used a different polygon. I want augmenting paths, as in bipartite matching. That needs an owner map from (object, polygon) to the number holding it. Then a blocked number can ask the holder to move to another of its own candidates, recursively. A per-attempt set of visited (object, polygon) pairs stops the search from cycling. Some polygons are marked used but have no owner; those are tagged roles, and the search must skip them and never displace them. I could instead rerun the whole assignment as a full matching, but the fewest-candidates-first order and the largest-candidate preference already give good results. Repairing only the failures keeps those results and stays small. The old fallback stays as a last resort, so the failure count still means something.

The augment step writes order and used directly instead of going through place. I should check that place does nothing more than that, or a displaced number could be left with stale state. The normal path must also record its owner after place, or later augmentations will treat greedy picks as tagged roles.

In FitEntries, the parity step tries only one option: a polygon behind the camera that neither of the last two ticks holds, added to the last tick. If there is no such polygon, parity stays off and every later count is wrong. I'll add two more options, tried in order. The first drops a polygon from the last tick that the tick before also holds but that the raw visibility for that tick does not list. That is a bridged hold, so dropping it loses nothing real. The second adds any polygon absent from both of the last two ticks, as long as the last tick is below cap. The host ends each part before drawing the last tick, so that polygon is never seen. To do this, FitEntries needs the raw tick visibility, so both call sites pass raw.

The same function picks flicker fillers by stepping through polygons and taking any that is behind the camera. In half-rate mode, which is part one, some of those polygons are named in Events(). Their visibility should stay exactly what the cameras give, so I'll gather the named polygons once and exclude them in both filler loops. Part two has no such script, so its set stays empty.

For part two, the plan is the literal list 150, 100, 60, 243, 140, which sums to 693. Objects 1 to 4 should keep their own polygon counts, plus a few splits: 36 for object 1 and 10 for object 2. The planet, object 0, takes whatever remains of 693, so the total stays the same. The opening tick also has to show 48 polygons. I'll pad sets[0] with behind-camera polygons before FitEntries, since those cost a transform and draw nothing. If the count still isn't 48, the build throws, unless the VARN_SCENES_LENIENT environment variable is set for experimenting.

Tests should pin down the exact scene file sizes, which CheckFile already checks, and part two's 48-polygon opening. They should also check that no polygon named in Events() ever appears as a filler. A numbering case where greedy fails but augmentation succeeds would lock in the new matching.